The artwork text module keeps its text brightness in a loose file-level static. Nothing outside the module can put that value back to its starting point. It also still reaches the artwork object through the old app scene header, though the scene code now lives under scene. The wanted outcome: the module's mutable state can be reset to defaults from outside, so that runs and tests start clean. The module should also use the scene namespace the way the other game files now do.

Right now a static float textBrightness, which starts at kFullBrightness, holds the text brightness. SetTextBrightness writes it and TextBrightness reads it. DrawGlyph checks it to choose between elDraw::PutKeyed and draw::DrawBrightCopy, scaling by textBrightness / kFullBrightness. DrawArtworkText sets it back to full once a string is drawn. Because the static is bare, the only ways to restore it are to draw a string or to call SetTextBrightness, though the ranking scene's pulse is already undone by the DrawArtworkText call that follows it. The other game and draw files are moving their statics into an anonymous-namespace State struct with a reset that assigns state = {}. Controls, the ranking scene and the pressed box all do this, and I want this file to match them.

So I wrap the value in the same State struct, default it to kFullBrightness, and add ResetArtworkText to put it back. Declaring ResetArtworkText in the header and calling it wherever the other resets are gathered still needs a look. The include and the calls also move from app::ArtworkObject to scene::ArtworkObject, like panels does. Behaviour stays the same: a full-brightness check, a scaled copy otherwise, and full brightness again after each string. A test should set a dim brightness, call the reset, and confirm TextBrightness reads kFullBrightness. It should also confirm that DrawArtworkText still ends at full brightness.